The cipher's tests check standard single-block vectors and a number of file error cases. They do not pin the exact bytes the cipher produces for whole arrays and files, at each key size and with each padding mode. Any change to the cipher could therefore alter stored output without a test failing, and existing encrypted data would stop decrypting. I want byte-exact expectations for arrays and hashed expectations for files, especially around piece boundaries. I also want coverage of buffers whose source and target overlap, of refusal when no key is set, and of copied ciphers keeping their own key.

The current tests cover FIPS-style block vectors, decrypt refusals and several file error paths, including a file replaced in place by a shorter one. What they do not fix is the complete output of ArrayEncrypt and FileEncrypt. If the block routine or the padding logic is reworked, a subtle difference in the tail block or in the length block could slip through while round-trip tests still pass. Encrypting and then decrypting with the same code proves nothing about compatibility. The outputs have to be compared against fixed bytes.

For arrays, I can take the SP 800-38A ECB answers for all three key sizes, because zero padding of a whole-block input is plain ECB. I then add rows the standard does not cover. The first is AES-256 with the length block appended. The second is an empty input, which gives a single block with a length block and nothing at all with zero padding. The third is a 37-byte pattern, two blocks plus a 5-byte tail, run with both padding modes. In the AES-192 and AES-256 rows the first two blocks match between modes and only the last differs, which is a useful sanity check on the expected values. Each row also runs with one QByteArray as both source and destination, in each direction. Decrypting must give back either the plain input or the zero-padded version. Decrypting an empty ciphertext is left out, because arrayDecryptRefusals already covers that refusal.

Files are megabytes long, so inlining the ciphertext makes no sense. I compare a SHA-256 of the output instead. The sizes 3999999, 4000001, 4000015 and 8000000 probably sit around a 4,000,000-byte read piece. They cover a last piece that is only the length block, a tail a single byte long, and a length byte closing a full piece. I also assert the size rule 16 * (size / 16 + 1) directly, so that a wrong hash can be told apart from a wrong length. The key comes from SetCipherKeyString with non-ASCII text, so the string-to-key step is pinned along the way.

Three behaviours need their own tests. The first is BlockEncrypt and BlockDecrypt with source and target offsets 8 bytes apart inside one buffer, which only works if the block is read completely before it is written. The second is a cipher with no key. Every public encrypt and decrypt entry point must throw CipherError with number 5 and leave the block, the output array and the target file untouched. The temporary directory must still contain exactly two files, so no stray temporary file is left behind. No prompt may be recorded. The third is copying. A copy or an assigned cipher must keep the key after the original is rekeyed to a 256-bit key and then destroyed, and rounds() must stay 10. Assigning from a default cipher must remove the key again.

The test needs QCryptographicHash, <functional> and <memory> added. I need to check that QDir reaches the file through an existing include, and that the Qt in use provides QVERIFY_THROWS_EXCEPTION. The helpers pattern, padded, hex, key128, readFile and writeFile, along with CipherError::number() and rounds(), should already exist. I still need to confirm their exact signatures, including the two-argument form of pattern.

I am not changing any behaviour here, only locking it down. If one of these expectations fails against the current cipher, that means a real difference to look into, not a value to regenerate.